Every piece of every record is checked for being blank, and that check still goes one character at a time, which costs time on large files. Separately, the "does this hold a non-zero digit" test is copied by hand into the bank-code and account checks. I want a faster blank check and one shared digit test, with behaviour unchanged.

Today enBlanco is an inline in the header built on find_first_not_of(' '), so it walks the text byte by byte. The record writers call it on every piece. The file already reads eight bytes at once through ocho and compares against kBlancos. I mean to define enBlanco out of line on that helper, stepping in blocks of eight while i + 8 fits, then finishing the tail one byte at a time. Only the space counts as blank, as before, so a tab still makes the text non-blank. Empty text still returns true. A test should cover lengths 0, 7, 8, 9 and 16, with a single non-space placed in the first block, in a later block and in the tail.

esValorCero already scans for a digit from '1' to '9'. The bank-code and account checks do the same with find_first_of("123456789"). I'll lift that scan into hayCifraSignificativa, declare it in the header, and make esValorCero the conjunction of esNumerico and not hayCifraSignificativa. Those two callers then use it. The new function does not check that the text is numeric; callers keep their esNumerico guard. Tests should pin "0000" and "0,00" as zero, and "0,01" and "abc" as not zero.